Timed events can be set to open a web page, but the program has no way to show that page when the event fires. The page should open in the program's own browser window, filling the primary screen, with the event's caption as its title. That way a scheduled page gets noticed.

MainFrame already opens in-program browser windows: OpenMap builds one with makeBrowserWindow and shows it through ShowDialog. When no window comes back, the page has gone to the default browser, and OpenMap calls browserWindowClosed to restart. The timed events now live in a ClockService, and its services include shutdown, clock setting and HTTP. That service needs an entry point on the frame so it can open a page at a given address with a caption. I'll add a method that takes the address as a string, because stored events hold whatever the user typed. QUrl::fromUserInput turns a bare host into a usable URL.

I'll set the window's geometry to the primary screen's geometry, not call a full-screen mode, so it stays an ordinary closable dialog. QApplication::primaryScreen can be null, so in that case I keep the window's own geometry. If makeBrowserWindow returns null, I do nothing. Unlike OpenMap, I don't call browserWindowClosed, because a timed page is not part of any restart flow. A test should check that a bare address still gives a valid URL, and that a null window is ignored without error.